Exporting the KDEF text of a large game first builds the whole text in memory and only then writes it to disk, so a big game's export stands whole in memory. I want the text to go to the file in pieces as it is produced. If the disk fills or a write fails partway, the export should stop, report that error, and leave no half-written file, and every event should still end up freshly decoded. When the program's directory cannot take the export, the fallback to the user's directory must still produce the complete file there.

Today ExportKdefText decodes every event up front, resetting each labelCounter to 0. While doing so it adds up a BlockBound per event, so the ExportText buffer can be reserved once at the right size. It then writes all the blocks into that buffer and returns the Bytes, which WriteExport and WriteProgramExport write out. The reservation avoids repeated copies as the buffer grows. Even so, the whole export is held in memory, and every event's statements are decoded long before their block is written.

I'd rather keep one pass over the events: decode an event, write its block, and move on while its statements are still in the cache. ExportText gets an optional sink. Between blocks, PieceMayEnd hands the buffer on once it reaches 256 KiB, and Finish hands on the rest and returns the sink's first error. With a sink, the up-front bound and BlockBound are no longer needed. The existing Bytes overload can keep its shape by running the same writer with no sink. The writing side needs producer forms of WriteExport and WriteProgramExport that stream into the atomic temporary. I'll pin down that temporary-file behaviour in the gamefiles tests.

Sink failure is the subtle case. Once the sink refuses a piece, nothing more may be handed on, but the remaining events must still be decoded. Otherwise some events would keep a stale labelCounter and statement list depending on where the disk gave out. In the fallback path the program's directory may accept the temporary and then refuse the rename. The pieces are not kept anywhere, so the producer has to run a second time, from the start, for the user's directory. The program directory must then hold neither the file nor a leftover .tmp.

The tests use a fixture with 4000 events, each with labelCounter preset to 7, which is enough to span several pieces. The first test checks that the streamed pieces are non-empty, that there is more than one, and that they join to exactly the bytes of the whole-buffer export. It also checks that the report lists 4000 unknown-word counts. The second makes the sink fail on its first piece with "disk full". That error must come back, only one piece may have been handed over, and every event must still have four statements and a labelCounter of 1, showing it was decoded afresh from label 0.

The third test covers the fallback. A fault hook refuses only renames inside the program directory, and the producer writes 'o' then 'k'. The result must name the user path and record the program directory as unwritable. The producer must have run twice, and the user file must read "ok". Neither the file nor its .tmp may remain in the program directory.